The code that walks rule bodies has drifted into copies. The small helper that pulls the conjunct list out of a proposition's conjunction is written out twice, in two files. In this file, the predicate collector and the identical-self-call check each repeat the same stack-driven loop over conjuncts and disjuncts. Any fix to how bodies are walked has to be made in several places, and the copies can quietly disagree. I want one shared way to get a proposition's conjuncts and one walk in this file that both checks use. Neither check should change what it answers.

Both functions here use the same loop today. `body_predicates` and `has_identical_self_call` each start a `pending` stack with the body. They pop a proposition and take its conjuncts through a local `conjuncts_of`, skipping it if there are none. For every conjunct they push the disjuncts of a disjunction back onto the stack. The only real difference is what each does with the remaining conjuncts. `body_predicates` records predicate names, including the `call` on a unification's right-hand side, and it pushes a `combine` body onto the stack. `has_identical_self_call` looks only at direct `predicate` conjuncts and stops early on a match. The other file has its own identical `conjuncts_of` with the same body, so the extraction logic exists twice.

I'll fold the loop into one template walk that takes a visitor. The walk owns the stack and the disjunction handling. It hands every other conjunct to the visitor along with a reference to `pending`, because `body_predicates` needs to queue combine bodies and the self-call check does not. The visitor returns a bool, and true ends the walk and becomes its answer. That gives the self-call check its early return, while `body_predicates` always returns false and reads its result from the captured set. A template keeps the lambdas inlined. `std::function` would work too, but it adds indirection for no gain.

I won't try to merge this walk with `collect_deps` in the other file. That one tracks negation and ordering through explicit frames, with a different visiting order, so it does not fit a flat LIFO stack. I'll share only the conjunct extraction. Both files will call a single `proposition_conjuncts`, and the local copies go away. It has to be declared somewhere both files can see, probably the header the dependency code already exposes, and I still need to check where it fits best.

I need to check the edge cases for behaviour preservation. The order of pushes and pops does not change, so the traversal order is the same. In the old `body_predicates`, a `predicate` key was tested before `disjunction`. Now the disjunction test runs first, so a conjunct carrying both keys would be treated differently. That shape should not occur, but it is the one place the order moved. A unification without a right-hand side used to `continue` and now returns false from the visitor, which also moves on to the next conjunct. The self-call check still does not descend into combine bodies, because its visitor never pushes anything, and that matches the current behaviour.

Beyond the two call sites and the extraction helper, nothing else should need touching. I should still search for any other private copy of the conjunct extraction that could switch to the shared one.

Tests should pin down the existing answers. `body_predicates` should find names inside nested disjunctions, in a unification's call, and inside a combine body. For a negation it should add only "IsNull", since bodies of calls are not searched. `has_identical_self_call` should find a matching self-call nested in a disjunct. It should reject a call with the same name but different arguments, and it should not see a self-call that appears only inside a combine body. A body with no conjunction should give an empty set and false.